The cascade model's two Gauss-Newton loops, `ModelCascade::fit` and `ModelCascade::refine`, each write out their own copy of the same step. Each builds the weighted normal equations, adds Levenberg damping and a diagonal floor, solves, and clamps gains and widths into range. The copies have already drifted in small ways, such as scratch array sizes and the column layout, and any future fix has to be made twice. I want one shared implementation used by both. Each loop keeps its own limits, and fitting results must stay exactly the same.

Today `fit` fills zero-initialised `m` and `r` over `gridSize` points. Its broadband column is 1.0 with a shelf and 0.0 without one, and its width columns come from slope rows `n` onwards. It then adds `m[a][a] * damping + 1.0e-4 * gridSize` to the diagonal and calls `solve`. Gains are clamped to steps of ±12 dB and a range of ±48 dB, and widths to steps of ±0.5 within -1 to 1.5. `refine` does the same over `points` with a broadband slope of 1.0, steps of ±6 dB within ±24 dB, and widths of ±0.5 within -2 to 2. It lays out its columns with `column[n + 1 + j] = slope[n + j][i]`, which is the same ordering written a different way, and it sizes its column and trial arrays by `2 * maxRefinePeaks + 1` rather than `maxUnknowns`.

I will split this into two pieces. A header template `normalEquations` does the accumulation; it is templated on grid size because the slope and response rows are fixed-width arrays. A plain function `dampedStep` adds the damping, solves, and clamps. A small `StepLimits` struct carries the per-caller limits. I am not merging the two into one call, because the accumulation needs the grid template while the step does not. Keeping them separate also leaves the point count, the floor and the broadband slope as plain arguments, so `fit` can still pass a zero broadband slope when there is no shelf. In that case the floor is what keeps the system solvable.

The helper zeroes only the first `unknowns` rows and columns, which is all `solve` reads, so the callers' arrays no longer need brace-initialisation. `refine`'s trial array moves to `maxUnknowns`. A test should run both `fit` and `refine` on fixed bands, with and without shelves, and check that the results match the current outputs bit for bit.